Competition names with accented letters do not behave like plain ones. "città" and "CITTÀ" should be one competition, just as "bando 2024" and "BANDO 2024" already are. Archives copied from a Windows disk often carry names in Windows-1252 bytes rather than UTF-8, for example "Citt\xe0.gra". Such a competition should be listed as "Città", and adding, viewing cards, refusing a duplicate create and deleting should all work on that file without renaming it. The new import command takes a competition name, so it should follow the same name rules as every other command.

The command-line name tests run every command in the kCommands table through the same checks, and they confirm that a name in another letter case reaches the same competition. That check is ASCII only. The storage layer turns a path into bytes with QFile::encodeName, which assumes UTF-8. A file whose name holds a lone 0xE0 byte cannot be reached through any QString that way. Qt cannot name it, and open, lock and rename all miss it. The storage code is moving to a single native::path conversion. The catalogue is also learning to fold case and composition for non-ASCII letters: à against À, Œ against œ, and an accent typed as a separate combining mark. These tests pin down that behaviour from the user's side.

I considered renaming a Windows-named file to its UTF-8 form the first time the folder is read. That would be simpler, but it changes a user's file without asking. Another running copy may also be holding the old name under a lock. The catalogue test already insists that no UTF-8 twin appears. So the file keeps its bytes, and only the displayed and matched name is decoded as Windows-1252.

The end-to-end test therefore has to create the file by raw bytes, using open with O_EXCL, because QFile would write a different name. It then checks several things. "list" must print "Città" with a count of 0. Adding one candidate by stdin under "CITTÀ" must succeed and leave the raw-byte file at 6019 bytes, one record. "cards" must show ROSSI MARIO. "create città" must fail with status 2 as a duplicate. "delete" must really remove the original bytes, which I check with stat. I also extend the case test so that "create CITTÀ" after "città" fails with the "già stato utilizzato" message, and "cards" reaches the existing file. After that, the folder holds only "città.gra".

The import command is new and takes a competition name and a source, so it belongs in kCommands as {"import", "NOME", "OUT"}. That way the shared checks for invalid and unknown names cover it automatically, which is exactly what the note under the table asks for.